Several source and test files in the devices code have lines longer than the project's line-length limit: long connect calls, string literals, function signatures, test expectations and one-line switch cases. These make side-by-side review and diffs hard to read, and the formatter flags them. The affected code should be brought into the agreed formatting so every line fits within the limit. Behaviour must not change, and the tests must still pass unchanged in meaning.

In the network transport test, three lines run past the limit. One is the lambda in BalancaRede's constructor that stores servidor.nextPendingConnection() into cliente. Another is the EXPECT_EQ comparing pacotes with the three expected frames. The third is the startsWith check on the first warning, which builds the QStringLiteral about "127.0.0.1:%1" and calls .arg(porta). The other files in the same sweep have the same problem: the defineDelimitadores declarations, the BalancaEstacao constructor, the switch cases in paridadeQt and fluxoQt, the error-message literals, and the parameter hash in the Parametrizacao test. So this is one formatting pass across the devices module, not a fix to anything the test checks.

I only rewrap where the formatter would: after the first connect arguments, before the QList initializer, and before the chained .arg. The byte strings with embedded \x02 and \x03, the message text and the trailing streamed avisos.first() all stay exactly as they are. Splitting the literals themselves would risk changing what is compared, so I break around them instead. The tests keep their assertions. I only need to see them still pass and confirm the formatter reports nothing more in these files.